The short note under the time-zone boxes ("Zone includes 2 hours of summer time") does not fit the small strip it sits in, and at 7-point Verdana it looks like ordinary form text. It should be short enough to fit and should end under the zone boxes. It should stand out as a hint, with the full explanation still available on hover.

Right now `createInputFrame` places `m_lblZoneNote` at `twipRect(1320, 1770, 1215, 225)`. That is a 1215-twip strip starting at the zone boxes' left edge. It is left-aligned and in plain `Look::verdana(7)`. The text comes from `fillFor`'s `shortHow`, which puts the size into the sentence, so it is too long for that width. I am shortening `shortHow` to a fixed "Includes summer time". The size of the shift is already spelled out in the longer `how` text, which the label's tooltip probably carries; I still need to confirm that wiring. The test row for London's double summer time has to expect the new string.

For the label itself, I am moving the left edge to 870 and widening it to 1635, so it reaches into the strip between the Latitude and Longitude frame captions. I am right-aligning it so the text ends under the zone boxes, not at some arbitrary point. Making it italic and `Look::lightOrange` marks it as an annotation, not a field. I set the colour through the label's palette `WindowText` so it follows the normal Qt styling, not a stylesheet. One thing to check by eye is that the wider rectangle does not overlap either frame caption at 7 points.